The built-in HTTP server today listens on every address, and the doorway (/metrics, /api/sample.json, /chart.png) is open to anyone who reaches it. Users want three settings in Options: bind the server to one address, switch the doorway off entirely, and restrict the doorway to listed addresses or networks. The rest of the site should stay reachable either way.

Reconfigure(settings) stops the server and restarts it on HTTPServerPort when HTTPServerActive is set. There is no choice of listen address, and the doorway has no gate. I am adding three settings, HTTPServerAddress, HTTPDoorway and HTTPDoorwayAllow, and wiring them into the options dialog as companions of cbxHTTPServerActive. An empty address means every address, with IPv6 and IPv4 served by one socket. A given address is bound as written, bracketed IPv6 included. Anything that does not parse as an address, such as a hostname, is logged as "io1 " plus the reason, and the server stays stopped.

ConfigureDoorway parses the allow list into the tConfig. Entries are single addresses or CIDR networks, separated by spaces or commas. If any entry is bad, for example "localhost", the line is logged naming that entry and the whole doorway closes (404), so a typo never leaves it wide open. With the doorway switched off it also returns 404. DoorwayAllows checks each client's address per request and answers 403 when it falls outside the list. The remaining pages of the site stay at 200.

The tests need to pin down several cases:
- family separation: binding 127.0.0.1 must not answer on ::1, and the reverse;
- host bits in a network entry, such as 127.0.0.0/31 matching 127.0.0.1 while 127.0.0.2/31 does not;
- an IPv4 list that does not admit ::1;
- mixed separators.